The `cfhx props` command only evaluates water and humid-gas properties, yet it has to build the whole interactive application around a dummy platform that refuses input and skips pauses. It then scrapes the text pane to recover the routines' notes and error messages. The property, humidity and geometry routines are tied to that front end even though they only compute numbers. I want them callable with just their inputs, with notes and stops coming back as data. The command's output should stay unchanged, and tests should run without any platform stub.

Right now `runPropsCommand` sets up a `SilentPlatform` whose `readLine` throws, whose `pause` does nothing and whose `askYesNo` answers no. It wraps that in an `App` only because `waterProperties`, `shellGasProperties`, `saturationPressure`, `dewPoint` and the other humid-gas functions all take `App&`. Whatever a routine wants to say goes into `app.pane`. `copyPaneNotes` then walks the pane from a remembered line index and turns each non-blank line into a `# T=...:` comment. When a routine gives up with `LeaveCalculation`, the catch block re-reads the pane from `pageTop()` and prints every non-blank line to `err` with a `cfhx props:` prefix. So the command depends on pane bookkeeping and on a platform it never really uses.

The root cause is that the calculation layer reaches into the interactive front end for two jobs it can do without it: leaving notes and stopping with a message. I'm going to take `App` out of those signatures altogether. Water properties will write into a plain notes sink owned by the caller. A stop will be an exception that carries its message. The `props` driver then only needs to format what it gets back. I could keep the silent platform and add more pane-capture helpers, but every caller and test would still have to fake a platform. The allocation test shows the cost: it defines its own `NoPlatform` just to build a `Record`.

While I'm changing these signatures, I'll also replace the string flags such as `sPROP = "1"` with typed values like `Prop::Correlations`. The unit factors in `Units` (4.1868, 1.163, 1/3600, 0.098) will become shared named constants, so the CLI and the calculation code use the same values and don't carry separate literals.

Some behaviour needs care. `copyNotes` has to keep skipping blank lines and stripping leading spaces, as the pane version did, and it must empty the sink after each temperature so a note isn't repeated on the next row. The extra note for T below 0 stays where it is, after the routine's own notes. On the error path the output changes shape: instead of one line per non-blank pane line since the page top, there will be a single `cfhx props:` line holding the stop's message. I should check that message texts still start the way users expect after that prefix. In the gas loop, `shellGasProperties` now takes only the record, and there is no notes sink on that path. Kept values are still reported through `noteKept`. I need to make sure nothing the gas routines used to print into the pane for the CLI quietly disappears.

The callers have to change with this. The humid-gas header loses its `App` forward declaration and the `App&` parameters. `enthalpyLowerLimit` and `wetFromDry` get fuller comments. The iterating saturation-temperature search is split so that the interactive dialogue gets its trace from a pane-specific traced version, while the pure passes need no pane. In the dialogue, calls such as `dryFromWet`, `moleFraction`, `humidityFromMoleFraction` and `checkedDiv` lose their `app` argument but otherwise keep their arguments. `finGeometry` in the test fixture does the same, and 3.1416 there becomes `kPi`. There are probably more callers elsewhere, and all of them still need a look.

Tests should lock down the `props` output for a few water temperatures, including a negative one, and for a gas mixture with and without `--sat`, in both unit systems. That confirms the named factors leave the SI columns unchanged and the note comments still appear in the same order. One case should trigger a stop and check that a single prefixed line goes to `err` and the exit code is 1. The allocation test should build its radial-fin case with no platform at all.